Nested table rows inside a cell that are joined by vertical merges are each fitted to the cell's width on their own. The merged cell's columns can then land at different positions from row to row. Rows joined by merges at any depth should be fitted alike so their columns line up, as top-level table rows already are.

Today TRowLayout::NestedRow builds its own row view and calls FitRow for that single row. It passes the result straight to Edges. For top-level rows, the test RowsAMergeJoinsAreFittedAlike already expects a merge's rows to share one fit. Nested rows never get that treatment. When one row of a merge has a zero-width cell, or a gap different from the other row, its columns shift and the merged cell no longer spans the same extent. I'll compute the fit in Content, where the nested rows are walked in order. Starting from a row at or past FitEnd, I'll gather FitRow for each following row that comes right after it with no text between and has a cell with MergeDown == 2. I'll combine them with FitRows and keep that fit for every row before FitEnd.

I'd rather not fit inside NestedRow by looking only at Next. That covers just two rows, and a chain of three merged rows would drift again. For the same reason, Follows becomes a lambda on any row. NestedRow then takes the fit as a parameter, and the row view moves into a shared NestedView helper. The new case for the test nests a merge head and a continuation row with itap2 in one outer cell. The continuation row has a cell beside the merge (cellx1800 then cellx3600) that the head row lacks, and its text should be laid out at the same place as in the other cases.